The histogram window that shows a pattern's phases has no layout coverage. A pattern with many phases, each named with the longest name a legend entry can show, could leave the window or its legend clipped or overlapping. A check is needed that this window, with every phase visible, lays out whole, so layout regressions are caught.

The layout tests for the method dialog already cover the manual picker and its docked table through the LayoutIsWhole helper. Nothing exercises the pattern-phase histogram window from UHistoVis, though. Its legend grows with the number of phases and with name length, so it is probably the likeliest place for text to be cut off. I want the stressing case: nine phases named "cementita0" through "cementita8". The comment says nine letters is the longest a legend entry shows, and up to sixteen phases exist. Each phase gets its own peak from Fase at 12*(k+1) so the curves differ. The files go in the test folder and are built into a pattern with Padrao.

I build the window through TFormHistoVis::CreateComPadrao with a TFasesVisiveis that has all nine entries set, then show it and Settle before checking. Hidden phases would drop out of the legend and hide the problem, so every phase has to be visible. The test should pin down only that the whole window, legend included, is whole. It should not assert pixel sizes. The test file needs the UHistoVis header. Alongside this, the thresholds tests gain a similar check on the colour list at one and fifteen levels.